Opening the program is slower and heavier than it should be, because the bulk modification window builds its HTML description editor as soon as the window is created. That starts the embedded browser engine even for users who never go to the description page. The browser engine should start only when the description page is opened for the first time. Until then the window should look the same, with the formatting toolbar in place and empty space where the editor will go. Nothing may break if a toolbar control is used, or the description is read, before the editor exists.

Right now `createDescriptionEditor` builds the whole editor at once. It creates the toolbar buttons, the font and size combo boxes, and then a `HtmlView` named "WebBrowser1". It adds the view to the `DescriptionEditorArea` layout under the tools and hooks `loadFinished` to switch on design mode. Because the view is made with the window, the browser engine starts when the program starts. That is the cost I want to move. `openDescriptionDocument` already marks the point where the page is first needed: it checks the empty file, opens it into the view and sets `m_descriptionOpened`. So I create the view there, the first time, and guard with `if (!m_descriptionView)` so later opens reuse it.

Once the view can be missing, every path that touches it needs a check. The toolbar button lambdas other than the colour ones and the two `textActivated` handlers for `m_fontList` and `m_fontSizeList` become no-ops when there is no view. `descriptionMarkup` returns `std::nullopt`, the same value it already gives when `outerHtml()` has nothing. `applyColourCommand` also reaches the view, and I still need to check that it handles a missing one. The public `descriptionView()` accessor on the page class hands out a reference by dereferencing the pointer. It can no longer promise an object, so I drop it, and any callers of it need a look. The preview window's `view()` accessor goes for the same reason, and its `m_view` starts as `nullptr`, so that window can create its view lazily too.

For the layout, I don't want the toolbar to jump to the bottom or the area to collapse before the view exists. So I add a stretch of factor 1 where the view used to sit. When the view is created, I take that item out with `takeAt(1)`, delete it, and add the view with the same stretch factor. This relies on the tools layout being item 0 and the stretch being item 1. That holds only if the area's layout starts out empty in the form, which I should confirm. I could create the view hidden at startup instead, but that would still start the engine, which defeats the purpose.

A test should check three things. First, a freshly built window has no `HtmlView` child named "WebBrowser1". Second, `descriptionMarkup()` returns nullopt and the toolbar controls can be clicked or activated without a crash before the page is opened. Third, after the first open there is exactly one view in the area, placed under the tools, with no leftover stretch, and a second open does not create another.